Every test that answers a message box currently saves its first box as a screenshot under the same "message-box" name, so later tests overwrite earlier ones. The info box shown after a successful make and the error box for refused settings should each be kept under a distinct name, and other tests should not write screenshots.

Today the ModalAnswerer constructor takes no arguments. On each poll, when the modal is a QMessageBox, it records the title, text and icon, saves a screenshot named "message-box" when it is the first box, and clicks Ok. Because the name is fixed, every test that uses an answerer writes to the same file, and whichever runs last wins. I want each caller to say what its screenshot is called. An empty name will mean no screenshot at all, and that becomes the default.

So the constructor gets an optional QString. It is explicit, which avoids implicit conversion from a string. The answerer keeps the name and checks that it is non-empty before calling SaveScreenshot. The success test passes "info-box" and the refused-settings test passes "error-box". In the refusal test the answerer is built inside a loop over refusals, so the error screenshot is probably rewritten on each pass, ending with the last refusal. That seems acceptable, since it is the same kind of box. The existing assertions on box count, title and icon stay as they are. Other callers probably construct the answerer with no argument and need a look to confirm they really want no screenshot.